A report built by the wizard from SQL typed against the bound database does not keep that SQL. The dataset belongs to the program that made it, so the saved template cannot run again elsewhere. The wizard has other faults. Running the statement a second time under the same name is refused as a duplicate. Date columns are right-aligned as if they were numbers. Column and group captions show raw field names even when the data has display labels. The wizard's SQL should stay in the template as its own dataset so the report reruns wherever a database is supplied.

Today the wizard takes a callback, `TqdrQueryDataSetFn`, that turns a name and a statement into a dataset, and the program that bound the database owns that dataset. `BuildWizardReport` then only adds that pointer to the report's datasets. Nothing in the template records the statement, so a saved report made this way has no query behind it. `RunSql` refuses any name already in `dataSets_`, which includes the query the wizard itself made a moment ago. Correcting the SQL and pressing run again therefore fails with `dsVariableExists`, which is the wrong message for a dataset anyway.

I plan to give the wizard the report's `TqdrQueryConnection` instead of a factory. `RunSql` will build a `report::TqdrQuery` itself and set its name, connection and SQL. It opens the query to list the fields, so the database's own error still reaches `sqlMessage_`. The wizard keeps these queries in `queries_` as unique_ptrs. Because the header only forward-declares `TqdrQuery`, the destructor has to be defined out of line. If the name matches a query in `queries_`, that query takes the new statement. The combo index is set under a `QSignalBlocker` and `FillFields` is called directly, so the fields are refilled once. A name held by any other dataset is still refused, now with `dsDataSetExists`. I also refuse empty names and names with spaces, dots, quotes, brackets or angle brackets, because those would break the `[ds."field"]` expressions. Once a run succeeds I pass its fields to `RememberFields`. The data tree's `FieldsOf` can then answer from the cache instead of running the statement again after every undo.

In `BuildWizardReport`, a `TqdrQuery` whose `Report()` is not `rep` is copied into a new `TqdrQuery(&rep)` with the same user name and SQL text, and the report owns the copy. I don't set a connection on the copy. Probably the report hands its query connection to its own queries, but I still need to check that before relying on it. A query already owned by `rep` is left as it is, so building twice doesn't duplicate it. Copying seems better than moving the wizard's object: the wizard frees its queries when it closes, and the report keeps a plain, self-contained definition.

The numeric-field probe becomes `ReadFieldFacts`. It opens the dataset and goes to the first row. A field counts as numeric when the engine calls it `fftNumeric`, unless a row exists and that row's value has type `core::VarType::Date`. An empty result set can't tell the two apart, so dates stay right-aligned there. The probe also collects trimmed `DisplayLabel`s. The header captions and group-header texts use them, while expressions keep the real field names. Group fields join the probed list because their labels are needed too. If anything throws, all the facts are reset, so the report falls back to left alignment and bare names.

Elsewhere, the designer form has to fetch the connection from `doc_->Report().QueryConnection()`. It must show `dsWizardNoDataSet` only when there are neither datasets nor a connection. It also has to stop adopting the wizard's dataset, since the report now holds its own copy. The wizard header's comments need the new ownership written in.

Tests should pin down several points. After the wizard runs SQL and the report is built, the report's datasets should contain a query owned by the report with the same name and statement. A second run under the same name should replace the statement and keep one entry in the combo. A name already used by another dataset, or a name with a dot or space, should be refused. A date column should stay left-aligned while a number column is right-aligned. A display label should appear as both the column caption and the group caption.